The test hooks cannot reproduce three things users do, so bugs around them go untested. A held arrow key arrives as a press, a run of auto-repeats and a release, all queued with time stamps; today a key can only be sent once, at once, to the window. Keys cannot be aimed at one control of a pane, such as the free-search value box. A menu command cannot be chosen the way a user chooses it, with each popup opening and filling itself first. Tests need all three so that fixes for these input paths stay fixed.

Today the Qt test hooks offer SendToolkitKey, which builds a press and a release for the window's widget and delivers both synchronously with QApplication::sendEvent. That covers a single tap sent to the window. It cannot show what the window system does when a key is held: the events sit in the queue behind a slow handler, carry time stamps, and each repeat comes as a release and a press flagged as auto-repeat. The input filter is being taught to drop queued repeats that fall inside the time the last press of that key took to handle. Only queued, stamped events can exercise that, so the new helper has to post events rather than send them.

For the held key I take the focused child of the window when there is one, and the window otherwise. I post the first press at firstStampMs, then for each repeat a release and a press, both marked auto-repeat and stamped i ms after the first, then a final non-repeat release at firstStampMs + repeats + 1. Nothing happens until ProcessMessages or a message loop runs, which is the point. I map only the arrows and Page Up and Page Down to Qt keys in a small helper, since those are the navigation keys the tests need. Any other vk maps to 0, and the helper does nothing.

The second need is keys typed into one control. The free-search pane puts focus back in its value box after a "Not specified." message, and arrows and page keys typed there must stay with the box and not move the epoch. I find the child whose qlmCtrlId property equals the control id and return false if there is none. An editable combo keeps its line edit as its focus proxy, so I send to the proxy when one exists. Delivery stays synchronous here because the question is only who handles the key, not when it arrives.

The third need is choosing a menu command as a user does. Triggering the action directly would skip OnInitMenu and OnInitMenuPopup, which only run from aboutToShow. I cast the frame's widget to QMainWindow and walk the path. Each step takes the action at that index in the bar or the previous popup, calls popup() on its menu so that it fills itself, and then reads that menu's actions. I stop as soon as an index is out of range or the action has no menu. Only when every popup opened do I look for an enabled, non-popup action whose data equals the command id; a command of 0 only opens and closes the popups.

The edge case that shapes this is that the frame may rebuild its bar while a popup opens. Menus taken out of the bar are then deleted later. So I hold the opened menus and the chosen action in QPointer, hide the popups in reverse order, and trigger the action only after they have closed, as a real click would. At the end I flush DeferredDelete events so that menus released during the choice are really gone before the test checks anything. This probably relies on the menu-building code deferring its deletes and guarding the popup being opened, which still needs a look alongside this.

The header needs declarations and comments for all three helpers. Tests should pin down that Right held with 30 repeats behind a 40 ms step moves the epoch once, and that a fresh press afterwards moves it again. They should also check that each navigation key sent to the free-search value box leaves the epoch and page unchanged, while Right sent to the frame still moves the epoch.